If the silhouette threshold is 0 before the first paint, no lines are drawn at all, not even the true silhouettes. The same happens when a mesh is rebuilt with the same vertex count: no lines appear. This covers reloading a file, a failed load that keeps the terrain, or coarsening at the smallest size. Every first pass and every rebuild should classify and draw the lines.

The line pass treats the starting state as already classified at threshold 0 with the initial point and vertex count. A first classify call with those same values therefore returns false and leaves every edge unmarked. The test ThresholdZeroAtTheFirstRunClassifiesNothing pins that down: zero edges drawn, no edge front, back or used. The same skip happens after meshChanged when the vertex count is unchanged. The stored count still matches, so nothing is reclassified and the freshly built edges stay empty. I want the pass to force classification on its first run and after any rebuild, without relying only on a change in threshold, eye or count.

The old view test states the behaviour I am removing, so it has to go. The replacement checks live elsewhere. The LinePass test expects the first classify at threshold 0 to return true and draw the 3 border segments, and a rebuild to be classified again. The pixel test expects every same-size reload, failed load and smallest-size unsubdivide to give an identical picture. Later calls with unchanged inputs must still return false.